The drop-down selector tests include a case that drives the pop-up list with real pointer moves and clicks: hover selects without choosing, a click chooses, and the hover image clears on leave. That case is no longer wanted in this suite. The file should cover selection clamping, wheel stepping with carry-over, choice and revert, and its header comment should describe exactly that.

Today HoverSelectsWithoutChoosingAndAClickChooses opens the pop-up and moves the mouse to the centre of item 3. It expects the list selection to be 3 with nothing posted, then clicks there. After the click it expects the pop-up closed, Posted() equal to {3}, the bar text "Linkwitz 2", and IsHover() true until a synthetic Leave event clears it. The test depends on synthesized mouse geometry, on event draining, and on the hover image lasting until the pointer leaves. I am dropping the whole test rather than keeping parts of it. Trimming it to the post-click checks would still need the same mouse simulation, and the other drop-down tests already exercise choosing and reverting. The header comment lists what the file covers, so "pop-up" comes out of it.

Related suites are losing a few assertions at the same time: the stepper text check after a key press and the decoder's per-field checks. This looks like one pruning pass, so I keep the scope to deletion. After removing the test, I still need to check whether ItemCentre() and the Leave handling have other users, and whether Drain() is still used here. The remaining drop-down tests, including ClosingWithoutAChoiceRestoresTheCommittedEntry, should still build and pass unchanged.